The report reader tests are split into more test cases than they need. One test checks preview pages and printed sheets, and a second one checks reading pages 2 to 3 of a five-page report. The same kind of splitting and overlap exists across the suite. The reader tests should become a single test case covering preview pages, sheets that start only at each "pNuevaHoja" when printing, and page ranges. Every check should stay as strict as it is now. The suite should be smaller and easier to read, with nothing losing coverage.

There are two tests today. PreviewPagesAndPrintedSheets reads pagedReport(3) in Preview mode and expects three pages. It then reads a two-line report in Print mode and expects one sheet holding "a" and "b". RangeTwoToThreeOfFivePages builds PageRange{true, 2, 3} and reads pagedReport(5) twice. In Print mode it expects two sheets, "pagina 1" and "pagina 2". In Preview mode it expects two consecutive preview pages. Both tests exercise the same read function over the same paged fixture, so I want one test case that also covers ranges.

I will rename the first test to PreviewPagesPrintedSheetsAndRanges, extend its comment with "a range of pages", and move the range body into it. The print result is currently named `print`. Once it shares a scope with the earlier reads, I will call it `printed`, which reads better alongside `one` and `preview`. None of the merged names (`doc`, `one`, `printed`, `preview`, `range`) clash. All assertions stay the same, including the ASSERT_EQ size checks and their messages, so a failure still explains itself. One cost is that a fatal ASSERT in the early part now stops the range checks from running. I accept that because a broken page count makes those checks meaningless anyway.

The same tidying is probably worth doing elsewhere in the suite, folding small tests into neighbours that already exercise the same code, but each fold needs a check that no assertion is lost. The test itself should still pin down three things: three preview pages for pages 0–2, one sheet when there is no "pNuevaHoja", and a 2–3 range giving two sheets and two consecutive preview pages.